Asking a recent journey again (from the journey list) replays the screens for that journey's kind: the way in from the start screen, the section screen's choice, and the travel date's "次へ". Today that route is written out by hand for each enquiry kind, separately from the shared per-kind screen description the other screens probably already use. If the two disagree, a replayed journey lands on the wrong screen or stops early. The replay should follow the same per-kind description, so a kind's route is stated in one place. Include order should also be tidied.

askAgain sets the departure and arrival on frmStart, then builds a list of (screen, control) steps from a switch over journey.kind. Each of the six kinds has its own literal sequence: Local is just cmdSlow; the express kinds go through frmTSelect with cmdJiyu, cmdSitei or cmdGreen, and Reserved adds frmDate's cmdNext; the marine kinds start from mnuSitei or mnuGreen and then use frmDate2 or frmMSelect. The press loop then clicks each step on the screen that shows and stops at the first step the screens do not offer. The switch repeats what a kind's row in the shared kind-to-screens table should already say. That table is probably what the other screen files use through KindScreens.hpp.

I want to build the steps from kindScreens(journey.kind) instead. The first step is always frmStart with the row's entry. Then comes the section screen with its leaveSection control, but only when the row has a section. Last comes the date screen's "cmdNext", but only when the row has a date. This keeps the Step struct and the press walk as they are, and it changes only where the steps come from. I still need to check the table against the old literals. Each row's entry, section, leaveSection and date must match: Local should have neither section nor date, MarineReserved should have a date but no section, and MarineGreen should have a section (frmMSelect, cmdNext) but no date. If any row differs, the table is wrong, not the replay.

A test should replay one journey of each kind and check the exact step sequence, the last screen reached, and that a refused step still ends the walk. I also move the answer_words include into sorted order here and in the neighbouring files, and I drop a duplicated enquiry_words include.